Two of the front desk's board actions do nothing today. F8 should reserve the selected free table, and F9 should seat a reservation on a new bill. The "预定明细" (reservation details) entry in the reports menu still sits greyed out as a placeholder.

Staff need to reserve tables, seat reservations, and open the reservation list from the front desk. When the reservation list changes something, the board should reflect it.

Right now boardCommand maps actions 1–3 and 6 onward to TMaindlg's Action*Execute members, but there are no cases for 4 and 5. F8 and F9 therefore have no command. TMaindlg is gaining Action4Execute and Action5Execute. Seating a reservation ends in the same ordering window that Action1Execute opens, and that code is being lifted into openOrderWindow so both paths share it. Here I only need to add the two cases to the switch.

For the reservation list, the "N17_预定明细" item is probably registered as a placeholder by the reports library, which keeps its caption, position and right. Registering a second item would duplicate it. Instead I attach a command with r.setCommand from the front desk, because this library is the one that knows Trepinfordlg. The registry test should cover three things: the placeholder becomes enabled and runs the command while keeping its caption and order; untouched placeholders stay disabled; and a setCommand for an id nobody registered creates no action. The dialog gets the context, the host window as parent, and a callback that calls h.rebuildBoard(). The callback captures h by reference, which is fine because the dialog runs modally inside the lambda. Adding the Repinfordlg.h include is the only other change this file needs.